Export Points to dlib XML writes an XML whose image entry names "NAME.png" beside the XML. Nothing puts the picture there. dlib's tools load the image from that name, so the export is only usable if the user copies the right picture into place by hand. If a different picture already sits at that name, the XML points at the wrong image. The export should leave an XML that names a file beside it that really holds the picture the points are on. It must never overwrite a file that is already there. The user should also be told when a picture file was written.

Today PointView::exportPoints calls landmarkio::writePoints with the points, the picture's size, and the XML's completeBaseName plus ".png" as the picture name. Only the XML is written. Its image entry names a file that may be missing or may hold something else. For .pts there is no picture name at all, so that path is fine as it is. The problem is that the XML promises a file it never provides.

I'll add landmarkio::exportPoints, which takes the QImage itself and decides which file the XML names. When the path is not dlib XML, the picture is null, or there are fewer than landmarkCount points, it passes straight to writePoints with an empty picture name. Otherwise it walks candidate names beside the XML: "NAME.png", then "NAME-1.png", "NAME-2.png", and so on, for up to 100 names. The first candidate that doesn't exist is chosen, and the picture is PNG-encoded into it. A candidate that exists and decodes to the same pixels is reused without writing. An existing file that holds other pixels is skipped and never replaced. If all 100 names hold other pictures, the export fails with a reason asking the user to choose another name or folder.

The simpler fix the current code suggests is to always save to "NAME.png". That would overwrite whatever the user has there, maybe the original photo in another format or quality. Comparing pixels instead of bytes matters because an existing PNG may store the same image in a different pixel format, for example RGB888 against the RGB32 we hold. So samePixels converts both images to ARGB32 before comparing. The write goes through QSaveFile, so a failed write leaves no half-written file. An empty encode result is reported as out of memory rather than written as an empty file. The XML gets only the file name, because dlib resolves it relative to the XML's folder.

PointView::exportPoints now passes model->image() and gains an optional pictureWritten out-parameter. With no model it calls exportPoints with a null image, which falls through to writePoints with the null image's size and an empty picture name. MainWindow's status message names the picture file when one was written. The header gets the declaration with a forward-declared QImage, and the new file needs core/imagefiles.h and core/pngcodec.h plus the QDir and QImage includes.

A test should cover three starting states: nothing beside the XML, the same picture already there in another format, and a different picture there. It should check that the XML names face.png, face.png, or face-1.png in turn. It should check that pictureWritten is the file written or empty, and that the named file decodes to the shown pixels. An existing file must be byte-for-byte unchanged, and the points read back must match to within half a pixel. A .pts export should write no picture at all.